The settings window depends on each caller to connect its list routines (deleting an enterprise after asking, opening the rebates table editor, the tax steps sheet) after creating it. If a caller forgets, those routines stay unset. The window should come with its own routines already in place, and tests should still be able to swap in recorders.

At the moment frm_setup declares SetUpTaxSteps, DeleteRecordsetRecord and NewRebatesEditor as std::function members that start out empty. Both the program's Main and this test fixture's OpenConnected call ConnectListRoutines(*window) to fill them in. A window built without that call has null routines, so the requirement sits with every caller instead of with the window. The fix is for the frm_setup constructor to set all three to its own implementations: settings::SetUpTaxSteps, settings::DeleteRecordsetRecord, and NewRebatesTableEditor over the session. With that, Main and OpenConnected no longer need the call or the ListRoutines include. I keep the members as std::function rather than turning them into plain methods so tests can still put recorders in their place.

In this test file I remove the connect call and update the header comment. The test should show that a window opened through OpenConnected with no extra wiring still asks before it deletes an enterprise, and still opens the taxation page's rebates in the program's own table editor.